Our C++ sources don't follow one consistent layout. Some lines run far past what fits in a side-by-side review pane. Short functions are sometimes squeezed onto a single line. Includes are ordered differently from file to file, with Qt and standard headers sometimes after our own headers and sometimes before. Please bring the account-balance code, and the files around it, into one consistent layout. Qt and standard headers should come first, then project headers. Lines should be shorter and function bodies should sit on their own lines. Nothing about the behaviour, SQL text or messages may change.

The balance code works, but its layout is uneven. The includes put the project headers (`core/Database.h`, `core/Numbers.h`, `trading/InvoiceTotals.h`) first and `<QSqlQuery>` last, in its own block. `AccountBalance::rounded()` is written on a single line. Several statements are long enough to need horizontal scrolling in review: the `addBalances` signature, the `paidUpTo` ternary, the UNION ALL query passed to `m_db.exec`, the `sumDocuments` call with its nested `.arg(...)` and lambda, and the `balance`/`balancesOfKind` signatures. The same patterns turn up in the statement code, the report code and the payment tests, so this is about formatting rules across the project, not one file.

I don't want to hand-tune these lines. The cleaner route is to settle the formatter's rules and run the formatter over the affected sources, so the result can be reproduced and future edits stay consistent. Three rules matter. The column limit gets narrower. Short function bodies are no longer allowed on one line. Include blocks are ordered with angle-bracket headers (Qt, standard library) first and quoted project headers after a blank line, except that each file's own header stays at the top. Whether the formatter settings file already says this or still needs editing is something I need to check. Otherwise the next run would undo the work.

The main risk in a mechanical pass is touching something that carries meaning. String literals must stay byte-for-byte the same. The SQL in `addBalances` is already split into adjacent literals ("SELECT 0, c.guid, ...", "UNION ALL ", "SELECT 1, t.pguid, ...", "GROUP BY t.pguid"). Rewrapping only changes the indentation in front of those pieces, not their contents or the spaces at their ends, so the concatenated query is the same. The same holds for the " AND (t.pdate IS NULL OR t.pdate <= ?)" and " AND (a.chdate IS NULL OR a.chdate <= ?)" fragments. The `.arg(accounts, paidUpTo)` order and the `%1%2` placeholders must also stay as they are. The parameter list must still be `params` twice plus the optional date, matching the placeholder order. The Arabic messages in the statement and report code are likewise only rewrapped, not edited.

Reordering includes can break a build if some header is not self-contained and only compiled because another header came first. After the reorder, `accounts/AccountBalance.h` is still included first in its source file. That keeps it honest. But the Qt headers now come before `core/Database.h` and the others, which could hide a missing include in those headers rather than expose it. I should build cleanly and keep that in mind. In the statement code, `<algorithm>` joins the Qt headers in one block instead of standing alone. That is harmless.

The scope goes beyond this file. The statement computation, the report builder and the payment tests get the same treatment, and probably any other source the formatter touches. I'd keep this change purely about layout, with no edits to logic mixed in, so review can confirm it carries no behaviour change. Any pending work on these files should be rebased after it lands, because the rewrapped lines will conflict.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged: balance sums, document values and the as-of-date filtering in `addBalances` and `sumDocuments`, plus the payment and statement tests. Those tests exercise the same SQL strings, so they would catch a literal that was accidentally changed. It would also help to confirm that running the formatter a second time produces no further changes. That shows the settings and the sources agree.